The form's decimal boxes and the exact model's options do not read numbers the same way, so a value typed in one place can be accepted or rejected differently in the other. Both should read a whole text as one number, the way wcstod does in the classic locale, and reject anything left over or out of range.

This header offers only read_integer_prefix today. It reads leading digits into an int32 and reports the length consumed and whether the value was out of range. There is nothing shared here for floating-point text, so each caller probably parses decimals its own way, and the form and the exact model's options can disagree. I want one declaration here, read_c_decimal, taking a std::u16string_view and returning std::optional<double>. That needs <optional>. The contract is the whole text or nothing. Leading white space, a sign, decimal or hex digits with an exponent, inf and nan are accepted. Trailing junk, overflow, and an underflow that loses digits give nothing.

I avoid a prefix-style result like IntegerPrefix because neither caller wants a partial number. Pinning the classic locale keeps a comma decimal separator from slipping in through the user's locale. Both callers then need to switch to this function. Tests should cover hex floats, "inf"/"nan", leading spaces accepted but trailing spaces rejected, an empty string, a lone sign, huge exponents, and subnormal underflow.